In the Library window, a search that matches much of a large library is slow to show anything. Each search finds every match and sorts it before the table shows a single row, and that happens for each letter typed. A short query such as "v" against many thousands of items makes typing feel stuck. The first screenful of matches should appear at once, in the table's current order. The rest should follow after a pause in typing, added below the rows already shown and not replacing them. The status line should say when a search is still running.

Right now LibraryModel::refresh resets the model and fills ids_ with library_->find(query_, order_, descending_) in a single call. The whole ordered match list has to exist before endResetModel, so a broad search on a big library blocks the view. The debounce in LibraryWindow treats one- and two-letter text differently, but it still ends in a full find for each search. The status line then reports the item count, which assumes the answer is already complete.

The library side is gaining findFirst, which returns a LibraryPage made of ids plus a complete flag. The model should use it whenever the query has a search, asking for kLibraryFirstRows. An empty search keeps the plain find, because no filtering is needed. When the page is incomplete, I start a single-shot timer that runs completeSearch. The timer lets the typing settle, so "v", "vo", "vox 1" do not each trigger a full scan. Every refresh stops the timer first. That means only the latest search completes, and a search that findFirst already answered in full never schedules one. In completeSearch, if the full list starts with the ids already shown, I append the extra rows with beginInsertRows, which keeps the user's view and scroll position. If the prefix differs, for example because the library changed in between, I fall back to a reset. After either path I emit searchComplete, and the window uses it to replace the "Searching..." status with the count.

One alternative would be to keep the full find and just page the reads. That does nothing about the cost, which is the search and sort itself. Moving the work to a thread would add locking around the sqlite handle, which is a bigger change than the problem needs.

The test should build a library large enough to go past the first screenful: ten DX7 banks of 32 voices each, every voice renamed and every bank's checksum fixed. It should then check that "v" first shows exactly kLibraryFirstRows and reports itself incomplete. After waiting, all 320 rows should be there with the first rows unchanged. Finally, typing "vo" then "vox 1" should finish straight away with 32 rows.